The library panel's "Show in Frame Editor" menu item is always enabled, even when the application has no frame editor to open. Its "more frames" action also cannot reach the application delegate. The item should be greyed out when no editor is available, and both commands should go to the delegate.

Today AppDelegate declares openFramePacksPage and openFramesEditor as plain member functions. The library view controller only holds a QObject pointer to its target, so it can neither call them nor ask whether a frames editor exists. Whether one exists depends on m_services.openFramesEditor being set. The library's menu has no way to read that, so it offers an entry that may do nothing. I'll expose a read-only Q_PROPERTY, canOpenFramesEditor, backed by that service slot, and mark both methods Q_INVOKABLE. The library can then query and call the delegate by name through the meta-object system, without including AppDelegate's header.

The property can be CONSTANT only if services are wired before any menu is built. That holds in main, where the services are set up before the application starts. The library falls back to QCoreApplication when it has no target, and that object lacks the property, so the item should read as disabled there. Tests should check that the menu item's enabled state follows whether openFramesEditor is set, with and without a target.